The test sources and workspace code don't match the project's clang-format style. Some lines are wrapped differently than the formatter would wrap them, trailing comments are misaligned, and access specifiers and include groups are laid out inconsistently. We want the files to match what the formatter produces, so that running it changes nothing and real edits aren't buried in whitespace noise. Behaviour must stay the same.

In the workspace test file, the `EXPECT_EQ` on `Triples(packets[0])` in ScaleAndKeyTravelTogether spreads its expected vector over three lines aligned under the opening brace. The formatter instead breaks after the first argument and keeps the whole braced vector of `ParamValue` on one line. In RefreshControls, the trailing comment "the equaliser bands" is not column-aligned with the comment on the following `EXPECT_EQ`, and the formatter wants the two aligned. Neither fix touches any token, so the assertions, the expected values (for example `effect | 0x40`, the 10u count, the 142 shown value) and the test logic stay exactly as they are.

The same style pass applies to the sibling files. It covers indented `public:`/`protected:`, gtest moved ahead of the Qt includes, rewrapped long conditions and calls, realigned trailing comments, and the one-line `Value` accessor. I am applying the formatter's output rather than hand-tuning, so later runs are stable. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that a fresh formatter run reports no further differences.